The main window can ask to open the meals window, either in its normal view or straight to the usual meals, but nothing answers that request. The meals window should open the way the stores and share windows do, with only one at a time. Other code should also be able to find out whether it is open.

Program owns the main window, the editor, the stores window and the share window. Apart from the main window, each has a QPointer member, an "IfOpen" or "IfLoaded" accessor, and an open routine that goes through openOne and loads the window with m_household. frmVendora emits mealsRequested(bool), but Program has no handler for it, so the request goes nowhere. I'll follow the stores pattern: a forward declaration of frmMeals, a QPointer m_meals, mealsIfOpen(), and openMeals(bool usual). The bool needs its own handling. After openOne returns, I call showUsual only if usual is true and m_meals is still non-null, because the load can fail and leave no window. Reusing openOne keeps the single-instance behaviour.

Outside this header I need to connect the signal in mainWindow(), include the form's header, and add a free frmMealsIfOpen() wrapper next to frmStoresIfOpen(). Tests should check that a second request reuses the existing window, that usual=true shows the usual meals, that usual=false does not, and that a failed load does not crash.